The horizontal twist wipe takes too long to draw each frame, especially on large surfaces. Both the row mode and the column mode decide what to do separately for every pixel. In column mode each pixel also looks up its column's plan entry and re-derives the source row. The goal is a faster wipe whose output is pixel-for-pixel the same as today, including inside partial clip rectangles. This matters because the wipe runs every frame during a transition, and a slow draw shows up as stutter.

In row mode, `DrawState` walks every pixel inside the clip for each row. For each one it computes `i = x - line.start` and chooses between black and `source[Sample(line, i, length)]`. Rows marked as done are already a straight copy from `to`. Column mode is slower. For every pixel of every row it fetches `plan[x]` and branches on `Waiting`, `Done` or turning. For a turning column it calls `Sample` and then `Row()` on whichever of `from` and `to` applies. The cost is per-pixel branching and lookup work that does not actually vary per pixel.

For rows, the black margins and the squeezed span are contiguous. I can clamp `[line.start, line.start + line.squeezed)` to the clip, fill the two margins with zero, build a table of source offsets for the span with `Sample`, and hand the span to the `gather32` kernel from the surface kernels header. The offset buffer is allocated once, sized `length`, and reused for every row. I still need to confirm that the span width `b - a` can never exceed `length`. I also need to check that `gather32` takes its arguments as (destination, source, source length, offsets, count) and copies 32-bit pixels exactly.

Columns cannot gather along a row in the same way, because every x reads a different source row. My plan is to hoist everything that depends only on x into a small per-column record, built once per frame. It holds the source's row-0 base pointer, its pitch, the fixed-point step, the start and the squeezed length. The inner loop is then uniform: an unsigned comparison `static_cast<unsigned>(i) < squeezed` covers both `i >= 0` and `i < squeezed`. The source row is `min((step * i) >> 16, length - 1)`. That inlines what `Sample` does, so I must check that `Sample` really is exactly that shift and clamp, or the columns will drift by a row. Done and waiting columns fit the same rule if I give them start 0, a step of 65536 and a squeezed length of `length`. A done column then reads `to` row y, and a waiting column reads the target's own pixel and writes it back, which leaves it unchanged as before. The alternative is to keep the three-way branch and only cache the plan. That would keep a data-dependent branch in the hot loop, which is the main thing I want gone.

There are a few edge cases. The identity mapping for waiting and done columns assumes the clip's rows stay below `length`. Otherwise a waiting pixel would turn black where it used to be skipped, so I need to confirm that `length` is the surface height in this mode. I am also replacing `Width()` with `lines` as the column bound, taking the minimum with `clip.Right`. I should check that `plan` has exactly `lines` entries and that `lines` never exceeds the target width. The column vector is indexed by absolute x, so entries left of `clip.Left` are simply unused. The row mode clamps `a` and `b` to the clip, so a span entirely outside it produces only black and skips the gather.

Reading the target through its own base pointer and pitch, while writing the same row, is fine because each pixel is read and then written in place. `TRows32` must expose `Pitch()` in bytes, which is why the base pointer is kept as bytes.

Tests should compare the new output against a straightforward per-pixel reference, in both modes. They should cover several progress values, including the very start and the very end, and partial clips that cut through the squeezed span. They should also check that waiting columns leave the target's existing pixels untouched and that the last source row is clamped rather than overrun.